Each connection slot's state is spread over many separate arrays, all indexed by slot number: permission bits, mode, friend mark, caller address, host name and port, server number, buffers, timers and more. Each handler has to touch several of these arrays in step. Adding or resetting a per-connection field means finding every array, and it is easy to miss one. I want each slot's state kept together as a single per-connection record, reachable from the slot number. Protocol behaviour must not change: every reply, permission decision, host-table update and log line stays exactly as it is now.

Right now the mode handlers read and write per-slot arrays directly. Trusted checks sPermission[slot] against kPermGranted or sFriend[slot]. ReplyByState branches on sMode[slot]. ReaderMode and PeerMode assign acc_permission into sPermission[slot]. PeerMode also records asHostName[slot] and asHostPort[slot], reads sIP[slot], and juggles as_servernumber[slot] around HostOff. NntpSharing takes a reference to asHostName[slot]. Other handlers follow the same pattern: authinfo, quit, accept, posting and admission use sBuffer, sGroup, ssBytes, sFile, sMode2, sTimer, sTelnet, sUse and sShare. Each field is its own array, and a connection is only the loose sum of whatever lives at one index in each of them.

The cost is upkeep rather than a visible fault. A new per-connection field means a new array. It has to be sized like the others and cleared wherever a slot is freed or reused. Nothing ties these arrays together, so a missed reset goes unnoticed until a later caller on the same slot inherits stale state. I want one record per slot, holding sPermission, sMode, sFriend, sIP, asHostName, asHostPort and as_servernumber as members, plus the fields the other files use. The arrays then collapse into a single array of these records, indexed the same way. Call sites become cs[slot].field.

I am keeping the member names identical to the current array names rather than renaming them while I move them. The sole difference at every call site is then the indexing position. That makes a mechanical conversion easy to review and keeps this step free of behaviour changes. Cleaner names and helper methods on the record can come later. Wrapping the arrays behind accessor functions would be another route, but it adds indirection without actually grouping the state. It also would not make clearing a slot any simpler.

Some spots need care. NntpSharing holds a const reference to the host name, and that reference must now point at the struct member. That is fine as long as nothing in the function reassigns the slot's record while the reference is alive, which is worth confirming. In PeerMode, as_servernumber is set to 0 before HostOff(own) and set to predefined afterwards. I keep that order exactly, because HostOff may look up which slot refers to a host. The array of records must keep the old bounds. Admission loops run from 1 to kMaxSlots, and other tables use kSlotArray. The record array needs at least the size the old arrays had, so that those indices stay in range. I still need to check where the old arrays were defined and what size they used.

Every file that touched these arrays has to switch over together, or it will not compile. That covers the command handlers, posting, admission, and probably the slot setup and teardown code, timers and the output path that uses sId. I also need to make sure the code that resets a slot on close now clears the whole record consistently. That is the best place to gain from the change, but it must not start clearing anything that the old code deliberately kept.

Tests should pin down unchanged behaviour. A MODE READER from a non-local caller without rights should still end in the same state and reply. A peer mode command naming this host should still be rejected. A friend or selective peer should become Trusted, while a caller still in the auth state should get the auth-required reply and leave the host table untouched. AUTHINFO USER/PASS should still set permissions and reply 281. After a session ends, a new caller on the same slot should not inherit the previous caller's permissions or host name.